The config file loader and the settings loader each carry their own copy of the same careful read: open without blocking, accept regular files only, report an errno. The copies already differ, and only the config one enforces a size cap. One shared helper should replace both, so both callers behave the same and a FIFO cannot hold the start.

Today ConfFile.cpp has readSmallFile, which opens with O_NONBLOCK, uses fstat to refuse anything that is not a regular file (EISDIR), returns EFBIG past a limit both before and during the read, and reads in 4096-byte chunks. The app's readSettingsFile does the same open and regular-file check but has no limit. It also resolves systemPath itself, whereas ConfFile's caller passes an already-resolved path. I am moving this into the shared file utilities, next to readWholeFile, as readRegularFile(path, data, limit). It resolves systemPath internally, so both callers pass plain paths. The limit defaults to size_t max, so settings stay effectively uncapped.

The contract keeps the old errors: ENOENT means missing, EISDIR means not a regular file, EFBIG means over the limit. I raise the chunk size to 64 KiB. EINTR retries the read, and the descriptor is closed on every path. ConfFile.cpp drops its fcntl, stat, unistd and SystemPath includes. Tests should pin down a missing file, a FIFO and a folder (EISDIR, and a FIFO must not block), a file exactly at the limit versus one byte over, and a file larger than one chunk being read whole.